The GUI test helper that presses keys in a window cannot send a plain Tab or Shift+Tab. Tests need these strokes to check that a page key leaves the keyboard where Tab would, and that typing reaches only the focused field on the page that is shown.

Today `Press` looks up each `Key` in a static `kStrokes` map and sends that stroke through the window's own key handling. The map holds a virtual-key code plus control and shift flags. It knows Enter, the Ctrl+Tab and Ctrl+Page pairs, and the Right and Left arrows. It has no entry for an unmodified Tab or for Shift+Tab, so the new keyboard tests cannot move between tab stops the way a user does. I add `Tab` as VK_TAB with neither modifier, and `ShiftTab` as VK_TAB with shift only. The control flag has to stay false, or the window would read the stroke as a page turn rather than a focus move.

The `Key` enum in the shared header gains the two values. The Qt version of `Press` needs matching entries too: Key_Tab with no modifier, and Key_Backtab with Shift. That keeps both builds behind the same interface. The map is probably read with a lookup that fails on a missing key, so any enum value without an entry would break at runtime. The KeyTurn and random-order tests exercise the new strokes. They check that Tab after a page turn lands on the field, and that typing then replaces its text.